The throughput benchmark runs every scenario with the simulated spooler's inboxes, spool folder and the job writer's scratch files on the same disk as the server's database. On some disks, creating and removing a few files per job costs more than the accounting itself. The benchmark then reports mostly the spooler's and writer's file work, which a real spooler would do on its own and not the server. I want each throughput scenario also reported with that spooler-side file work kept off the disk, while the database stays on disk. This way the server's own cost can be told apart from the simulated spooler's.

Today `Throughput(queues, jobsPerQueue)` builds a throughput scenario, makes a `TempDir` under /tmp, and runs it with `PlaceIn(dir)`. Everything lands in that directory: the database, the simulated spooler's folders and the job writer's scratch files. It then reports the result, compares it to an SQLite commit-rate reference, and prints per-row CPU figures. My suspicion is that on a disk that walks its recently freed inodes before handing out new ones, the create/remove churn of about three files per job dominates. The number then says little about the server.

I keep the on-disk run and add a second run where only the spooler-side folders live in tmpfs. I turn the current function into a three-argument overload with a `spoolerInMemory` flag and keep the two-argument name as a wrapper. The wrapper runs both variants and returns true only if both pass. I call the on-disk run first so that its result is not skipped by short-circuiting. Moving the whole data directory to /dev/shm would be simpler, but it would also put the database in memory and defeat the reference comparison. So I create the data directory and symlink its "sim" child to a directory in memory, and I point `place.workDir` at a sibling "work" directory there too. The writer renames its scratch files into the inboxes, and a rename across filesystems would fail. I still need to check that the server resolves "sim" through a symlink without trouble, and that `ServerPlace` has a `workDir` the job writer honours.

`TempDir` needs a root argument, defaulting to "/tmp", so the in-memory directory is created under /dev/shm and cleaned up. I hold it in a `std::optional` so the on-disk run creates nothing there. If /dev/shm is not a directory, the in-memory variant prints "not run" and returns true rather than failing the benchmark. I check with an `error_code` so a missing path does not throw. The label gains a suffix so the two reports can be told apart. I build it before the early return so the skip message can name it.

To check this, I want both labelled reports to appear. The in-memory run should leave the database and reference file under /tmp. No vpas-bench-spooler directories should remain in /dev/shm afterwards. On a machine without /dev/shm, the run should print the skip line and still succeed.